The skin editor has no undo. A mistaken change in the main window, the skin.ini editor or the commands and icons window cannot be taken back short of reopening the skin, which loses every other edit. Ctrl+Z should undo the last edit of the document, and Ctrl+Shift+Z or Ctrl+Y should redo it. The preview scenes should follow each step. Opening another skin should start a fresh history.

Right now the frame owns the SkinModel and hands it, through EditorContext, to every page and controller. Each editor writes to the model directly, so nothing keeps a trace of what changed. To undo, every edit has to pass through one place that can snapshot what it touches. I'll give the frame an editors::EditHistory member built over m_model and put a reference to it in EditorContext, so every editor reaches the same history. The member has to be declared after m_model, since it is built from it. Opening a skin clears the history. Importing settings is recorded as one step, because only the settings change.

Undo and redo return a report of the components they touched. showStep copies each one into the preview and recomposes the file window only when something changed, so an empty undo does nothing. The shortcuts are bound per window (main, editor, commands) rather than once, because each QShortcut belongs to its own window. Tests should load a skin, edit, undo and redo, and check that the whole document matches pixel for pixel at each stage.